The window tests repeat themselves. Several small test functions each build a fresh Poste, open the window and often run the worked example again, only to check one more thing: the list copy, the resizing and remembered size, typing a date, Qt's French texts. The end-of-calendar failure sits in another test file although it is just another failed computation. The suite is slower and more scattered than it needs to be. I want each check folded into the existing test that already sets up the same state, with the same behaviour still pinned down.

Right now this file has separate slots for things that share their setup with a neighbour. copieDesLignesAvecLesEntetes opens a window and calls w.calcule(), which is exactly what exempleCalcule has just done before checking the list. laFenetreSAgranditEtSeSouvientDeSaTaille opens a window and closes it, and presentation already opens one and ends by clicking cmdQuitter. uneDateTapeeRemplaceLaDate opens a window only to reach DTPicker, which separateurDecimalEtLocaleAmericaine already has open. lesTextesDeQtSontEnFrancais needs no window at all. In the other file, finDuCalendrier runs a zero-rate computation over 2 147 483 647 months, and its only difference from the cases in echecsDuCalcul is the data.

So I fold each one into its host. presentation takes the resize checks before the quit click: minimum size equal to the designed size, a wider maximum, the list growing by 300×200 while Frame2 moves down 200 and txtMontant stays put, a resize below the design snapping back, then a final size of plus 120×80. Quitting with the button instead of calling close() checks the same save path through the real route. I check fenetre.bin with w.chemin instead of building the path from the dossier by hand, reopen, and expect the size and list geometry to come back. The Qt translation checks go at the end, and the test's comment grows to match. exempleCalcule takes the Ctrl+A/Ctrl+C copy, the header line and the context-menu copy of rows 4 and 2 straight after its TEG checks, and reuses the list it already computed.

The keyboard test becomes clavierEtLocaleAmericaine. The date-typing cases and the Tab/Shift+Tab stops run on the window it already has. The switch to the American locale has to move to the very end, because everything before it expects French separators and the French date format. echecsDuCalcul takes the calendar case last. Since five messages come before it, the count I expect becomes 6, not the 1 it was on its own. That case uses the MessageEchec this file already defines, so the definition in the other file, left unused, goes. Its fichiersSpeciaux check is shortened with Avertit, which probably still needs to be confirmed in the shared helpers.

Two smaller things change along the way. In the test that checks a field edit drops the computation, the five line-edit modifications are each written out with a different digit. I build them in a loop over the fields, typing "1" into each, after the combo and date entries. Any keystroke that changes the text should do, but I need to make sure "1" changes every field's text from the example values. Also, the right-alignment check for column 6 now reads headerData instead of the cell at row 0, so the header alignment gets pinned. I must check that the model really provides it for the header.

Merging has a cost. One failure now hides the checks after it in the same slot, and the state carries over. The copy checks depend on exempleCalcule's computed list, and the focus must be moved to the list explicitly, since the test has just asserted it is on cmdCalculer. The resize checks run after the menu actions in presentation, so nothing those actions open may be left in the way.

The behaviour pinned down stays the same as before. That means copied text with headers and the selected rows in list order, the window's growth rules and remembered size, typing over dates, the tab order, American formatting, the failure messages, and the 96 000 rows ending on 31/12/9999, with no costs and printing disabled.